The file-copy window's progress value lives only in the view's bar. Without a window, or after the window closes, progress updates are dropped, and nothing can read the current percentage. The logic should hold the progress itself, and the view should just draw it.

Today FileCopyWindow keeps a raw pointer, ProgressBar1, to the view's RangeModel. frmFileCopy sets it in its constructor and nulls it in closeEvent. setProgress writes through it only when it is non-null, so a copy running before a view exists, or after the window closes, loses its percentage. The demo setup in the program-window list also dereferences the pointer directly. The logic can outlive the window, which is why the UnloadWindow hook already guards on a QPointer.

I'll give the logic its own RangeModel, Progress, with range 0 to 100. I'll add a ProgressChanged hook that the view sets, in the same QPointer style as UnloadWindow. The hook redraws ProgressBar1 from Progress.Value() and does nothing once the view is gone. That makes the pointer clearing in closeEvent unnecessary. I call the hook once at construction so a new view shows the progress already made. setProgress and the demo both need updating to set Progress and fire the hook. Tests should check that setProgress with no view still records the value, and that a view created later shows it.